The complex division used in the eigenvector back-substitution returns its quotient through two output reference parameters. Every caller in complexVector therefore passes a pair of matrix elements to be written, and four real arguments whose real and imaginary parts are easy to swap. I want the division to take complex values and give back a quotient value, so that each call reads as a plain x / y. The results must stay bit-for-bit the same, including for zero divisors, because the eigenvectors are computed by several threads at once and tests compare exact bits.

Today ZELKOR::cdiv takes xr, xi, yr and yi and writes re and im through references. Inside complexVector it is called four times. In each call the destinations are two cells of H, such as H[i][n - 1] and H[i][n], or H[i + 1][n - 1] and H[i + 1][n]. With six positional scalars per call, it is hard to check that the numerator and divisor parts are in the right order. In the 2×2 block case the numerator is a long expression built from x, r, s, z, q, sumRe and sumIm. Passing those as separate arguments hides which one is the real part and which the imaginary part.

I want a small Complex<T> aggregate with fields re and im, placed in a detail namespace, and an operator/ on it that returns the quotient by value. Each call site then builds the numerator and divisor with brace initialisation, divides, and stores h.re and h.im into the same H cells as before. The arithmetic inside operator/ must be the same as in cdiv: divide by whichever of |y.re| and |y.im| is larger, with the same ratio and den expressions in the same order, so rounding does not change. Because the result is a local value, each thread still has its own quotient, and the existing thread-safety note still holds.

I considered a function that returns a std::pair, and also std::complex. I prefer neither: std::complex division may use a different algorithm, which could change bits. A named struct gives clearer .re and .im than first and second. Edge cases stay as they were. A zero divisor still gives whatever dividing by zero gives. In the 2×2 block, detRe is still replaced by eps·hNorm times a sum of magnitudes before the division when both detRe and detIm are zero.

Other users of cdiv have to move to the new form too. That includes the hand-computed division test, which should build Complex values and compare q.re and q.im with the expected results. The header comment should stop naming cdiv. Tests should pin down exact quotients for the hand cases, such as (1+2i)/(3+4i) giving 0.44+0.08i. They should also check that the eigenvector outputs keep the same bits.